The per-target kernel tests still check a leaf search that walks every block of the grid for the best total, starting from a given state. The leaf is being reworked: it now takes a bar (the largest total among its fully compatible states) and only has to say whether some state goes above it, or else which state at the bar has the lowest grid number. The partial sums it reads are now formed one block at a time, only when needed. The tests need to check this new behaviour against a plain scan on every SIMD target.

Today one test, LeafSearchFindsTheWinnerBlockByBlock, covers several kernels at once. It checks block_max against std::max_element. It checks sum_next_block_max, but only with a zero base, so the fused sums are just the widened scores. It then compares search_best, started from the true winner and from random positions, with a plain scan for the largest total and lowest number. search_best is going away. The leaf no longer searches for its winner. It gets a bar and asks whether any total T_(k-1)+s goes above it. T_(k-1) is no longer formed over the whole grid. It starts as sums that are not yet formed, with a per-block bound taken from the block maxima of T_(k-2) and of the last datum, plus a formed flag per block. The old test exercises none of this.

I split the test in two. The block-maxima test keeps block_max and the check that nothing is written past n_blocks. It now feeds sum_next_block_max a random nonzero base, so the check compares each fused sum with t[g]+s[g] and each fused maximum with a scalar maximum. The zero base could hide a wrong addition.

The second test builds the lazy input the way the walker will. It draws base, prev and s, and sets each block's bound to base_max plus prev_max. That is an upper bound, not the exact maximum. It fills the sums with -9999, so a block the leaf reads without forming it gives wrong totals and the test fails. It then calls check_leaf with a bar and a hint, and compares with a brute-force scan over base+prev+s. I considered just adapting the old winner comparison. The contract has changed, though: the result is either "beaten" or "the lowest number exactly at the bar, else -1". So the scan has to mirror that, not the old argmax.

Edge cases. The bars are largest-3, largest-1, largest and largest+1. That covers clearly beaten, barely beaten, exact ties, and a bar no state reaches, where the position must be -1. Spread 3 draws base from {0,2,4} and prev and s from -1…1, so ties are everywhere and the lowest-number rule between blocks matters. Spread 201 gives mostly distinct totals. Each bar runs with and without a hint, and "no hint" is passed as n_blocks. I add 130 blocks so the mask, sized (n_blocks+63)/64 words, spans three words. Numbers are shuffled so the lowest number is not simply the lowest position.

What the test must pin down:
- `beaten` is true exactly when the bar is below the largest total.
- When not beaten, the position is the lowest-numbered state whose total equals the bar, or -1 if none does.
- When beaten, the hint is left naming a block that really holds a total above the bar. The leaf probably writes it back through a reference, and the next leaf of the prefix starts there.
- Every block marked formed holds exactly base+prev, and its bound has been tightened to the exact maximum. Later leaves rely on that when they skip blocks.

Elsewhere, the kernel header needs the new lazy-sums structure and check_leaf declared, with search_best and its scratch buffer dropped. The Walker must allocate the formed flags, the bounds and the mask words. The file's overview comment must describe the bar and the lazy T_(k-1). Each target is still selected in turn with a scoped trace, so a failure names the target.